When the wizard is closed in the middle of a download and started again, it continues from the saved resume file. That file says nothing about which version of the file on the server the saved bytes came from. If the file is replaced by another one of the same size, the download goes on and joins pieces of two different versions into one broken installer. The resume file should remember the version the bytes belong to, so a changed file on the server is downloaded fresh. Resume files written by older builds should still continue as before.

Today SaveResumeState writes the URL, the local file, the segment count, the resource size and one section per segment. LoadResumeState reads these back and checks them with IsSoundPlan against the size alone. That is why a same-size replacement on the server goes unnoticed. The downloader's TclResourceStateList can carry an ETag and a LastModified, so the missing piece is to keep these two values across a restart. I'll write both under [Download] and give them back to the state when loading. An older file without these keys reads back as empty strings, and the plan is then compared by size only, as it was before.

A validator is header text and has to fit on one line of the INI file. A line break in it would split the line and could make a stray key. On load, I'll reject the whole plan if either value contains a byte below 0x20 or 0x7F, and I'll do that check before anything goes into the state. On save I can't simply throw an error, because this runs when the user closes the wizard. Instead, when a value isn't plain text, I'll write both validators as empty and write a count of 0. Continuing a plan whose version can't be recorded might join two versions, so dropping the plan is the better choice. The segment loop then has to use that count, not state.Count().

Both keys are written every time, even when empty. Otherwise a value from an earlier save could stay in the file and end up attached to a newer plan. On load, I'll set the version after the items are added. The similar restore code elsewhere notes that emptying the list also clears the version, and that is probably true here as well.

Tests should cover these cases. A strong tag together with a date comes back unchanged. Quotes inside a tag need a look at how the INI reader handles them. A weak tag on its own is kept. A file without the keys still resumes. A control character in either value discards the plan. Saving with an unusable value writes a count of 0 and empty validators. A full interrupted download that is then continued should end with the complete file handed off.